Messages that put a number before a Polish noun ("N dokumentów", "N linii") need to use the grammatically correct form for every count. Polish has three forms: one for 1, one for 2–4 (and 22–24, 102–104, but never 12–14), and one for the rest. A person reading the messages should see correct Polish for any count, including zero and negative numbers. Sentences that need a different case, such as "z 1 dokumentu", should get the right form too.

Today there is probably no shared rule for this, so each message that counts something probably picks a form by hand or uses one form for every number. That reads wrongly for 2–4, for 22–24, or for the teens. The rule itself is small. Take the absolute value. If it is exactly 1, use the first form. If the last digit is 2–4 and the last two digits are not 12–14, use the second form. Otherwise use the third. So 21, 101 and 1001 take the third form, as Polish does.

I am adding two helpers next to DzienDlaOsoby and KwotaDlaOsoby. FormaPoLiczbie returns only the chosen form, so a sentence can supply the forms in whatever case it needs, such as genitive. LiczbaPoPolsku prefixes the number and a space. I prefer passing the three forms explicitly over Qt's %n plural handling. The forms are fixed Polish text, not translations, and this way no translation files are involved. I compute the absolute value in unsigned arithmetic so the most negative qint64 does not overflow. As a result, -1 takes the singular form and -12 the third form. The call sites that build such messages still need a look so they can switch to these helpers.

The test should pin down the boundaries: 0, 1, 2–5, 11–15, 21, 22, 24, 25, 101, 102, 111, 112, 114, 122, 1001 and 1012, plus -1, -3 and -12. Each case should carry its number in the failure output. It should also check the bare form in other words and cases, for example "dokumentu" for 1 and "linie" versus "linii" for 3 and 13.